Nothing checks what the settings window shows in a brand-new game before the player touches anything. A change to a starting value could therefore slip through unnoticed, and the window might also start open. The default volumes, mute, font style, text size, auto-boost and day speed should all be pinned, and the window should start closed.

The settings control tests already check that each control shows and changes its own field, and that the buttons (none and quit) show no value and change nothing. No test pins the values a fresh Game starts with, as read through settingsControlValue. I want a single table-driven test over every value-bearing SettingsActionKind, each paired with the float the window should show: master volume 1.0, music 0.7, sfx 0.8, mute 0, font style 0, text size 0, auto-boost 1, day speed 1. Reading through settingsControlValue, and not through the raw fields, tests what the player sees.

I build the Game with make_unique, probably because the object is large. I tag each failure with the kind's integer so a mismatch names its control. Exact float equality is acceptable here because these are literal start values, not computed ones. I also assert that settings.settingsOpen is false, so a new game does not open with the window up.